The costing report lacks the fee subtotal that the main window's statistics show, so the printed cost breakdown is missing a figure users expect. The report should list the fees subtotal on its own row, ahead of the project total.

The main window's statistics include a fee subtotal ("费用总计"), but the costing report produced for TReportKind::Costing probably goes from the individual cost items straight to "工程总价". The report builder probably needs a row for that subtotal, computed the same way the statistics compute it, ideally from the figures CalFeiYong already returns, so the two views cannot drift apart. I would rather reuse that value than add a separate fee calculation inside the report code.

The test fixture's design is costed at 30 yuan/m² over 1.5 m × 1.4 m, which is 63.00. So the test should look for "费用总计" followed by whitespace and 63.00 at a word boundary, so that a longer number cannot pass. It should also check that "工程总价" appears after that match, which fixes the row's position. If the match fails, the test should print the whole report text to make the failure easy to diagnose.